Today, bytes still held by connections chosen to close are treated as free. A new charge is handed that room at once, even though those connections' state, TLS and buffers live on through their goodbye. That lets real memory exceed the budget and the client's allowance. A charge that can wait should get the room only once those connections have ended. A charge that cannot wait, such as a stream's first frames in nghttp2 callbacks, should still be given the coming room.

In `ClientHold::add_within`, the fast path checks `Room::fits` against `leaving_` and `total_leaving`. Bytes of closing connections are subtracted as if already returned. `Room::send_away` also wakes waiters before the connections actually end. So a second charge is granted memory that is still in use. I want the lock-free take to count only what is actually held, so both checks pass 0 for leaving. The leaving-aware view then belongs only to the room-maker's decision to stop evicting. If the allowance or budget would fit once the leaving bytes come back, no further connection is chosen. `make` then needs to know whether the caller waits, so `add` passes `waits` through. A waiting caller is refused. A non-waiting one is charged directly on `held_` and `total_held`, over the current fit.

The wake in `send_away` has to go, since waking before the end would just fail again. Waiters are woken when the holds are given back, and I still need to check that this really happens. Tests should pin down three things, for both the account limit and the budget. A waiting charge is refused while a chosen connection lives. No second connection is chosen for it. After that connection ends, the charge is taken.